The file-local helpers in the lexer use lowerCamelCase names: isAlpha, isDigit, isIdentStart, isIdentChar, isBlank, isLineEnd, skipLineEnd and lineEndFrom. The public functions beside them, such as LexVbStatement, LexCpp and EqualsNoCase, use UpperCamelCase. The project's other sources have the same mix in their anonymous-namespace helpers. I want every function in the codebase to follow the single UpperCamelCase convention the public API already uses, so that readers and reviewers stop meeting two styles. Lexing behaviour must not change at all: token boundaries, error messages and results all stay exactly as they are.

In this file, the anonymous namespace inside qm holds small character and line helpers. Their names are isAlpha, isDigit, isIdentStart, isIdentChar, isBlank and isLineEnd. There are two position helpers as well: skipLineEnd moves past one CR LF, CR or LF, and lineEndFrom scans forward to the next line break. LexVbStatement and LexCpp call all of them except isAlpha, which they reach only through isIdentStart. Those two lexers, and EqualsNoCase which they use, are UpperCamelCase. So the naming conflict sits right inside one file. The other files in the project follow the same pattern, with lowerCamelCase helpers such as isBlank, lineAt, classify, unquote, trimLeft and daysInMonth.

There is no bug here. The issue is consistency. The convention I want is the one the exported names already follow. Renaming the internal helpers to match it is cheaper than the alternative of renaming public functions, which callers depend on. Because every helper lives in an anonymous namespace, its linkage is internal. A rename can't break anything outside the translation unit, and collisions are limited to each file.

I rename each one: IsAlpha, IsDigit, IsIdentStart, IsIdentChar, IsBlank, IsLineEnd, SkipLineEnd, LineEndFrom. I touch only the identifiers. Bodies, parameter types and call arguments stay the same. The nested calls need care: IsIdentStart calls IsAlpha, and IsIdentChar calls IsIdentStart and IsDigit. Several expressions compose the position helpers, for example SkipLineEnd(s, LineEndFrom(s, i)) in the VB continuation, and the same pair in the C++ spliced `//` comment loop. Every call site must switch in the same change, or the file won't compile. That is helpful: the compiler reports any spot I miss.

One thing to watch is that several files define their own IsBlank, each with a different meaning. Here it takes an unsigned char and also accepts form feed and vertical tab. Elsewhere, one version takes a char and accepts only space and tab, and another takes a std::string and checks for all-blank text. Each sits in its own anonymous namespace, so the renamed versions still never meet. I should still check that no file pulls in two of these through a shared header or a unity build. A second point: the lowercase names may also appear as local lambdas or variables somewhere, and a rename-by-search would catch those by mistake. I'll rename per file and check each hit.

The same rename has to happen in the sibling files so the codebase ends up uniform. In the profile reader: IsBlank, HasLineBreak, LineAt, Classify, Unquote, QuoteIfNeeded, LookupKey. In the parameter dialog: IsBlank. In the string utilities: IsBlank, used by TrimTrailingBlanks and TrimBlanks. In the pasted-text describer: TrimLeft and EndOfCommentLines. In the date parser: DaysInMonth and ParseDigits, next to the existing MonthIndex. Other files may hold more helpers like these, and a search for lowercase function definitions in anonymous namespaces should find them.

No new test is needed, because nothing observable changes. The existing lexer tests should pass unchanged and serve as the check. They should cover the cases the helpers affect:
- VB line continuation with " _" at a line end
- a `rem` or apostrophe comment continued onto the next line
- bracketed names
- type characters after words
- date literals between '#' marks
- the "unterminated string" error
- C++ backslash splices
- spliced `//` comments
- digit separators such as 1'000
- user-defined literal suffixes

If any of these cases is missing from the tests, adding it now would show whether the rename changed behaviour.